The picture loader decides in two places whether a job that is already running can serve a request, and the two disagree. `loadIfUnderway` accepts a running job only if it decodes the whole picture, or if the request is for the screen too. `readAhead` accepts any job for the same path. So when only a screen-sized decode is running, reading ahead a full-size picture starts nothing, and the full picture is never prepared. Both places should apply the same rule.

Today `loadIfUnderway` walks `running_` and takes a job whose path matches when either the job has no `scaleFor` (it decodes the whole picture) or the request itself has a `scaleFor`. `readAhead` walks the same list but checks only the path. It sets `wanted` on every matching job and starts nothing if any matched. A screen-only job therefore suppresses a full-size read-ahead it cannot satisfy. I want one helper, `runningFor`, that holds the rule and its comment, and both callers should use it. That way the rule cannot drift apart again.

One behaviour shifts with this. `readAhead` will now mark only the first suitable job as wanted, not every job for the path. It will start a full decode alongside a running screen-only one. I think that is right, because a job that won't do for the request shouldn't be kept alive on its behalf. A screen request that finds a full job running still just marks that job.

While here, I also pull the "picture reaches the view" step into `handOver`. That step sets `shown_` and calls `done`, and it is currently duplicated in `finished` and in the cached branch of `loadIfUnderway`. `finished` passes `std::exchange(done_, {})`, so `done_` is empty before the callback runs. That matters if the callback starts another load. The cached branch will now skip a null `done` instead of calling it.

A test should check three things:
- With only a fitted job running, a full-size read-ahead for the same path starts a new job.
- A fitted read-ahead attaches to a running full job.
- `loadIfUnderway` still returns true and delivers the picture for cached and matching running jobs.